When a profile or macro file is refused on import, the message about what is wrong comes out in English whatever language the user has picked. It should be worded in the user's language. Only the file's own words should stay as the file has them, such as the element, the attribute and the allowed range.

Today the import and export code builds the refusal as a finished English sentence in a `reason` wide string, for example "The file has no profile settings.". The window and the instance-request reply pass that string on unchanged, so the user's language never comes into it. To fix this I want the readers to report a problem instead. It has a kind, such as BadValue, NoProfileSettings, ButtonTwice or TooManyEvents, and a detail that holds the file's words or a limit such as 32 macros, like `<Mouse_DPI dpi_index="99"> (0 ... 5)`. The sentence is then formed from the language texts where it is shown. I do it this way and not by translating inside the readers, because the readers should not have to know about languages. It also lets the store tests check the kind and the detail without caring about wording.

The unit tests move from searching `reason` to checking `problem.kind` and `problem.detail`. The window test in this file should pin down that the language in force when the import is refused decides the text. It sets Portuguese, imports an out-of-range dpi_index, and then switches back to English before it reads `LastFailure()`. The stored text must still be Portuguese, with the detail kept verbatim. It also resets the language so that later tests are not affected.